The options loader depends on the game window. It reaches into the window's header to open or close the message bar, and it sets the network layer's sound query. Options should sit below the UI and the network code and not depend on either. The window and the dispatcher should read option values from the options module.

Today the game window's header declares MsgBarOpen and ChatWindow, and the window's source file defines them. The options module includes the window header and the client data handling header. LoadOptions calls OpenMessageBar and CloseMessageBar directly. It also installs SetSoundEffectsOnQuery every time a character loads. That makes the records layer depend on UI and networking, which is backwards. I move both variables into modOptions next to the other option values. The window header then includes modOptions.h, and its own extern declarations go. For the message bar, I follow the existing SetMusicVolumeHook pattern. MessageBarHook is a std::function that the window sets, and LoadOptions calls it only when it is set. MsgBarOpen is still updated either way, so state stays consistent even when no window is present.

The new route table reads PlaySFX directly for sound messages, so the query hook is no longer needed. The dispatch tests should then pin this down by setting PlaySFX to 0 and to 1. They should check that "2u" and "2z" pass only while it is 0. The window code still needs to install MessageBarHook, probably where it opens. I still need to check that.